Pose-area edits and pose operations currently overwrite the current pose block's stored transition time, for example setting it to the operations' pace after a paste. They should leave the block's own time alone. The robot should still move to the live pose at the appropriate pace.

Right now showPose takes a `time` and writes it into the current pose block's steps unless it is above 65535, with -1 meaning "keep the block's time". The livePose view then gets only the pose, and the online session sends it with pose.steps. So the block's steps double as the robot's live transition time. That is why a joint paste leaves the block with kPoseOperationTime instead of its own value. The fix is to separate the two. showPose stores only the clamped values and servo bits, never the block's time. It takes a `liveTime` that is kept in EditorState as the robot's current transition time. Values outside 0..65535, named by kKeepLiveTime, keep the previous liveTime. livePose gets a time parameter, and OnlineSession forwards that time instead of pose.steps.

Every livePose hook in the session and the tests needs the new signature. Mirroring the current block should go through showPose with kPoseOperationTime instead of calling livePose directly. When the current block is mirrored, notifying poseChanged is probably left to showPose, and otherwise it is notified directly. I still need to check that the other showPose callers now pass a live time rather than -1. Tests should pin down three things: a paste leaves the block's steps at 100 and sends kPoseOperationTime, mirroring sends kPoseOperationTime, and stepping to the next pose still sends that pose's own steps.